On several X11 window managers the window's lifecycle events are wrong. Some managers keep a minimised window mapped and only mark it hidden or iconic, so the game never hears it was minimised. Dragging or resizing the window sends focus-out and focus-in pairs, so the game pauses and resumes for nothing. After the window is uncovered or restored, it stays black until a paused game happens to draw again. The remembered "normal" size is sometimes the maximised one, and a window that starts maximised unmaximises to a size the manager makes up. All of these should behave correctly.

Today minimised state follows only MapNotify and UnmapNotify. UnmapNotify sets minimised_, clears visible_ and emits Minimised. MapNotify emits Restored if minimised_ was set. Neither checks which window the event is for. readState reads only fullscreen and the two maximised atoms from _NET_WM_STATE, and PropertyNotify calls it only for that property. A manager that iconifies by setting _NET_WM_STATE_HIDDEN, or WM_STATE to IconicState, while leaving the window mapped is therefore invisible to us. I want minimised to mean "unmapped or hidden". Map, unmap and the state reads each update their own flag and then share one place that compares against minimised_ and emits Minimised or Restored exactly once per transition. That keeps the map path and the property path from double-firing. PropertyNotify also has to react to WM_STATE, which needs its own atom interned next to the hidden atom.

Visibility needs care once a window can come back without a map. If I set visible_ true on restore, that claims the server has drawn something it may not have. So I track whether an Expose has come since the last map: unmap clears it, and the final Expose of a batch sets it. Restoring makes the window visible only if it has been exposed. Expose events with a nonzero count are partial and more follow, so I act only on the last one. That event also becomes a new Exposed window event, so the driver can present the last picture again at once instead of leaving the cleared window black.

Focus events arrive with mode NotifyGrab or NotifyUngrab when the manager grabs the pointer to drag or resize, and with detail NotifyPointer under focus-follows-mouse. None of these is a real focus change, so I drop them before any handling. Merging the FocusIn and FocusOut cases puts that filter in one place. The lost-button release still runs only on a genuine FocusOut.

The normal-size bookkeeping is subtler. ConfigureNotify now records the size as normal only when it differs from the current normal size, while the window is neither fullscreen nor maximised and the size is not the monitor's. Some managers send the maximised size before they announce the state, and that size then gets taken as normal. So I keep the previous normal size and note whether a size was taken or any configure arrived since the state last changed. The state transition logic lives in stateChanged and looksManaged in the placing code, and it rolls the size back only when the taken size fills the work area or monitor. To avoid running it on every rewrite of _NET_WM_STATE, such as focus changes, readState calls it only when one of the three flags actually flips.

Starting maximised is the other half. Against a running manager, I ask for maximised once the window is mapped at its normal size, rather than setting the atoms beforehand. That way the manager has a real size to give back on unmaximise. isMaximised has to report true while that request is pending. The request needs the same client message that setFullscreen builds, now with two atoms, so I pull the message construction into a small helper in an anonymous namespace and pass the second atom through data.l[2].

Tests should pin down several things. A hidden-but-mapped window emits Minimised once, and Restored once when the hidden flag clears. Grab-mode focus events emit nothing. Only the final Expose emits Exposed, and never while minimised. Map and unmap events for other windows are ignored. A state rewrite that changes none of the three flags leaves the normal size alone.